When the piece-work window runs against a database server instead of the file engine, the 工号 and 工序 columns of the main grid show raw numeric keys rather than the worker and process codes. Calculated fields may also be looked up wrongly. The server hands column names back in lower case, but the window compares field names case-sensitively in several places, while the check on 数量 already ignores case. Field names should match the way the database matches column names, whatever the case of their letters, so the grid looks and behaves the same on every engine.

Today the window compares field names in two different ways. The onValidate hook on tdMain compares with fQty using Qt::CaseInsensitive, so the pieces check already works on a server. tdMainGetText, however, tests the field name against fStaff and fJob with plain ==. CalcFieldIndexes::of also uses != to decide whether its cached index still points at the right field. When a server returns column names in lower case, the text hook returns an empty QString for those columns, so the cells probably fall back to the stored key. The index cache also sees a mismatch on every call and falls back to ds.fieldIndex. Whether fieldIndex itself ignores case still needs a look.

I want a single small helper, sameName, next to the field-name constants, that compares without regard to case. I will use it in all three places. I could lower-case the constants or the names when they are read instead, but that would only move the assumption somewhere else. A database treats column names case-insensitively, so the comparison should do the same. One helper keeps the rule in one place, and the onValidate check moves onto it too, so nobody adds a fourth spelling of the rule later.

Edge cases: a case-insensitive match only matters for ASCII names like these, and no two fields in this window differ only by case, so nothing new collides. The test harness is being extended to run window tests on both engines, and amounts are normalised where engines write them differently. A test should open the piece-work window on the server engine and check that the 工号 and 工序 cells show codes, that a deleted worker shows an empty cell, and that a 数量 out of range is still refused.